Destructive commands in the command-line tool run without any warning. `logreset` clears the unit's event log straight away and keeps no copy. `upgrade` starts sending a newer or equal image without asking. The window has the same gap. One stray command can wipe a unit's history or reflash it. These steps should ask for confirmation first, and `--yes` should skip the question for scripts. A reset should save the log before it is cleared and print where the copy went. After an upgrade the unit should be read again. The tests need to follow.

At present `logreset` takes no arguments. Its usage line is "usage: beamdock-cli logreset", and it clears the log with nothing saved. `upgrade` only stops to ask when the image is older than the unit's firmware. Many of the tests call these commands with no confirmation at all. The behaviour is moving to ask first, so these tests have to change with it. I also want them to pin down the new guarantees.

For `logreset` I add `--yes` to every call that is meant to reach the unit, including the two failure cases. Those are the "not Varnolite module" case with exit 146 and the missing port with exit 161. Without `--yes` they would stop at the question and never produce those errors. The usage case with `--now` stays a refusal with exit 2, but the text becomes "usage: beamdock-cli logreset [--yes]". In the save-and-reset test, standard error stays "Event Log Reset... OK\n". Standard output must now start with a path under the working directory's EVENT/ folder. That file should hold the log as it was before clearing, which I check as 15 CRLF line endings, the same log the earlier saves in that test produce. After that, the existing check that the log comes back empty still holds.

`upgrade` now asks before any download. The non-terminal progress test and the interrupt test pass `--yes`. When an image is older, the general question comes first and the old-version question second. The declined case therefore feeds "y\nn\n" and still expects exit 4 and the "Execute upgrade? [y/N] " prompt text. The accepted-on-terminal case feeds "y\ny\n". The `--yes` cases answer both questions without asking. In the simulator test, re-sending the same image is no longer a silent run: "no question" now only means no old-version question, so it gets "y\n" on stdin. The usage and refused-before-download cases that already pass `--yes`, or fail earlier, stay as they are.

Once the image is sent, the tool reads the unit again to show its new state. In the progress test the scripted peer answers nothing beyond the upgrade script, so the peer receives more frames than the script expects. I compare only the leading frames against the script rather than extend the script. Extending it would tie the test to the exact shape of the read. The same test still requires exit 0 and a standard error that ends exactly at "Download Image... OK". So a silent peer during the re-read must not change what the upgrade reports there, and that deserves a check in the implementation.

I considered a global non-interactive switch instead of per-command `--yes`. But `upgrade` already has `--yes` for the old-version question. Extending that same meaning to the new questions keeps one word for "don't ask me", and a script written today keeps working once it passes it.

Other tests move with this. The factory `test` runs pass `--yes` for power-down and factory-reset. The window tests let the box closer answer Yes when a question box offers it. The log reset and power-down buttons now show a question before their error box. The tests should pin down that each question appears and that declining it sends nothing to the unit.